Several Qt dialog test files each carry their own copy of a small helper that types text into a widget by sending one key press per character. The copies differ slightly: one is named TypeText, some are static members of a fixture, and some come with a Key helper. In this test file for the embedded viewer and the test-data editor, two "shows its view" tests also sit in a second anonymous namespace tacked onto the end of the file, apart from their fixtures. The typing helper should be defined once and shared, and those tests should sit beside the fixtures they use.

This file defines Key, which builds a QKeyEvent press with a key code, modifiers and text and sends it through QApplication::sendEvent. It also defines Type, which calls Key with key 0 and the character's text for each character. The DTMF tests carry the same two functions. The book dialog and two-tone tests each have a static Type in their fixture, and the password test has TypeText. Every one of these does the same thing: a key press with no key code, carrying just the character, which is how an input method delivers text. Keeping copies in sync is busywork, and the naming drift (TypeText against Type) makes the tests read unevenly.

I'll put Key and Type in a shared typed_keys.h and include it from each of these test files. I'll drop the local copies. In the password test, TypeText becomes Type. I'm not switching the callers to QTest::keyClicks. The two-tone fixture already uses keyClicks elsewhere, but the point of these helpers is to deliver text with key 0 and no real key code. That exercises the validators and filters differently, so the existing behaviour stays as it is. Since the fixture copies were static members and the file-level copies sat in anonymous namespaces, the shared header's functions must not clash with anything left behind. I'll make sure no local Type survives in the files that now include the header. The DTMF file also has a private In<T> wrapper around FindControl, which adds nothing, so its calls go straight to FindControl.

In this file, EmbeddedViewer.ShowsItsView and TestDataEditor.ShowsItsViewOfTheWorkingCopy sit in a second anonymous namespace after the last test. I'll move the viewer test next to the other EmbeddedViewer tests, after ShowsTheRecordAsTheLastReadLeftIt. The editor test goes right after the TestDataEditor fixture. Each gets its own comment, and the extra namespace close-and-reopen goes away. Both tests stay as they are: the viewer sets ModGlobeV::EmgBand to 1 and, for languages 1 and 2, opens FrmEMG and expects it to show FrmEMGView(). The editor opens FrmTestData, expects FrmTestDataView(ModTestData::TestData), and checks that WorkingCopy() equals ModTestData::TestData.

No test behaviour should change. What pins it down is that every suite still compiles against the shared header and passes. The password test is the main one to check: it still has to cap "Xy9 Z" at "Xy9 ". The DTMF box tests also have to keep accepting or rejecting per key exactly as before, since they rely on the key-0-with-text form of the event.